Within a transaction, the same SQL text with named markers (":id") is treated as one kept statement whether or not it is executed with parameters. When it runs without parameters, its markers should stay as written, and the later run with parameters should get its own prepared statement with the markers converted to positional ones. Reusing one statement for both is wrong.

Right now a transaction keeps one prepared statement per repeated text, and named markers are replaced only once for that kept statement. The cache is probably keyed on the raw text alone. So "delete from v where id = :id" executed with an empty parameter list and then with one parameter map onto the same entry. The parameterless run should send the text unchanged, and the parameterised run should send "delete from v where id =  ? " with one parameter. Those are two different statements, so the key has to include whether markers were converted, or be the converted text itself. I still need to check how the key is built.

The test runs the text with {} and then with `one`. It expects exactly one prepare of the raw text with 0 parameters and one prepare of the converted text with 1 parameter. The existing commit assertions after it should still hold.